The skin window, skin button and tab page each manage their own off-screen drawing buffer by hand: a memory DC, a bitmap, and the object the bitmap replaced, created, swapped on resize and freed separately in each class. This duplicated bookkeeping is easy to get wrong. I want one shared, consistent way to own and resize these buffers, with no change in how anything paints.

Today CSkinWnd keeps six raw handles for two buffers: backBuffer_ and background_ DCs, their bitmaps, and the originally selected objects. RebuildBackBuffer creates both DCs the first time and sets TRANSPARENT background mode on the back buffer. On a size change it selects the old objects back, deletes the bitmaps and creates new compatible ones. CSkinButton and CTabPage repeat the same pattern, and the cleanup paths probably repeat it too. I am moving this into a small MemoryBuffer class in skin/memory_buffer.h. It exposes Dc(), which is null until the first sizing, and Resize(window, w, h). That way each class holds one member per buffer. Callers keep their null checks through Dc(), and GetBackBufferDC keeps returning null before the first rebuild.

One subtle point is that only backBuffer_ and the button's DC had SetBkMode(TRANSPARENT). I need to check that setting it on every buffer, background_ included, changes nothing. DrawBackground only fills and draws images, so it probably does not. Destructors or FreeBuffer/ReleaseResources should rely on the class to release its handles, and those bodies need updating. A test should confirm that resizing repeatedly leaks no GDI objects, that Dc() is null before the first resize, and that painted output matches what it was before.